The chainage axis on the control charts does not line up with the long profile drawn above them. The charts always aim for about ten chainage divisions, whatever the plot width, while the profile picks its ticks from its width. The charts also format tick texts their own way. So with the profile and a chart stacked, grid lines and labels fall at different chainages and can read differently. The charts should share the profile's chainage axis: the same round ticks, the same grid lines and the same tick texts, so each chart's chainages sit directly under the profile's.

In the control-chart drawing, Ramka works out the chainage step with a local OkraglyKrok(p.U1 - p.U0, 10), a fixed target of ten divisions. It draws the vertical grid and the labels in two loops that start at ceil(U0/ku)*ku, and writes each label with a local TekstPikiety. The long profile chooses its step with KrokPodzialki, aiming for about one tick per 90 pixels, clamped between 3 and 10. It writes labels with TekstPodzialkiPikiety, which takes the decimal separator from SeparatorDziesietny. The local TekstPikiety calls TekstKilometrazu without that argument for sub-metre steps. So the charts and the profile can disagree on the step, and the fine labels can disagree on the separator. The visibility panel under the profile has the same duplication with yet another copy of OkraglyKrok.

I could tune OkraglyKrok's count to match, but that leaves three copies of the step rule and two of the label format free to drift apart again. Instead I want one description of the chainage axis in the profile-drawing code: the step and the list of ticks for a displayed range and a plot width. Next to it go a routine for the grid lines and one for the texts. Both take a function from chainage to pixel column, so each caller keeps its own mapping. Here that is just p.X. The visibility panel's is X(u - pikStart), because it plots offsets from the start chainage but wants ticks at round absolute chainages. KrokPodzialki and Podzialka move from file-local status in the profile code to that header. The profile's RysujOsie call takes its step from the shared axis too. The header needs functional for the column callback. This file includes the header and drops OkraglyKrok and TekstPikiety.

The value axis stays local. Its step moves to KrokPodzialki(V1 - V0, 5), which gives the same 1/2/5 steps as OkraglyKrok for positive finite ranges and falls back to 1 on non-finite ones. The horizontal grid, the zero line, the frame and the value labels keep their order. The chainage grid is drawn in the pen set just before it, and the texts are drawn after the frame. The label routine sets a black pen itself, so the value labels that follow stay black.

There are edge cases to weigh. Podzialka stops at 200 ticks where the old loop had no cap. With the 3-to-10 clamp that limit should never bind, but it guards degenerate ranges. Tick placement changes slightly: Podzialka starts at ceil(od/krok − 1e-9), which tolerates a start that is a hair past a round value. Label positions probably match the old ones (centred, ascent plus 3 below the plot), but that needs a check in OpiszPikietaz. An empty or zero range gives a step of 1, as before.

A test should fix the goal. For the same displayed chainages and plot width, the chart's tick chainages and texts must equal the profile's. The step must follow the width: about width/90 ticks, never fewer than 3 or more than 10. Sub-metre steps must show decimals with the configured separator. Whole-metre ticks must read like "0+500".